Picking "Race!" in the single-player menu should start a real race on the chosen track. That race needs a pause menu with continue, restart and retire, and when it ends it should show the track's best times or the new-record screen. The race code needs the race records and the selected track, but it should not have to depend on the front end to get them.

Today the front end's globals header declares g_RaceRecords, the best times of the track just raced, and g_SelectedTrackId, and the front end's globals source defines both. The race now needs the same data. Its headless tests run on a fixture built on SceneTest, so if these globals stay with the front end, the race layer either has to include an app header or link against the front end. So I will move both declarations into a race-side header, race/RaceGlobals.h, and drop their definitions from the front end's source. This header will include that one in place of race/RaceRecord.h, so front-end code that uses them still compiles. That matters for the new race step in UpdateFrame, which reads the track's records file into g_RaceRecords after the race.

Each of the two globals still has to be defined exactly once. I need to check that the race side defines them and that the front end no longer does, or the link fails on a missing or duplicate symbol. The tests should cover the player's full path: from "Race!" on UK Dirt Track to the race state, then the count-down, pause, resume, leave, and finally the best time written after the finish. They should also show that the race fixture builds without the front end's globals.